The stage dialogs (carrier, drive, lubricant and the bearing operation data) still take numbers that the project file cannot hold. A carrier diameter of 2e5 mm, a negative factor, a lubricant temperature of 2000 °F or below absolute zero, a negative bearing load, or a viscosity above 1e6 goes into the project and only fails later, on Save. These forms should refuse such input on OK, the way the gear forms already do: show the valid range in the unit the field displays and store nothing. When a drive torque and speed give a power out of range, the message should name that power, not call it an input.

The range test in this file builds each form from a table of factory pointers. For every case it sets the unit system, types a text into one edit and presses OK. It then checks three things: that OK is refused, that the message box reads "Invalid Input "<text>" ! Valid Data are: <range> !", and that the captured project data is unchanged. Today the table covers only the gear and strength forms. Make only default-constructs the form, so a form that needs an argument cannot go in the table. TForm_vq1waelz is one: it takes a number, probably the bearing it edits.

I want the table to cover the stage forms as well. The simplest way is to let Make take constant template arguments and forward them to the constructor. Make<TForm_vq1waelz, 1> and Make<TForm_vq1waelz, 2> then still fit the plain function-pointer type the table uses. I do not need lambdas or a second table. The new cases are the carrier diameter (-100000 .. 100000) and a drive factor (0 .. 10000). In inch/°F units I add the lubricant and bearing temperatures at -459.4 .. 1832, and a bearing minimum load at 0 .. 2.24809e+11 lbf. The viscosity case stays in metric at 0 .. 1e+06. These numbers come from -273 .. 1000 °C and 0 .. 1e12 N, rounded inwards to six digits. That rounding should come from the shared range text that the form model is getting, so gear and stage forms name their bounds the same way.

The drive form is the hard case. Its power field is filled from torque and speed, so the user never types the number that breaks the range. Torque 1e10 N m at 1000 /min gives about 1047197551 kW, well past the ±1e9 the file holds. Saying "Invalid Input "1e10"" there would be misleading. The refusal should read "The power P = 1047197551 kW that the torque and speed give is out of range !" and then the valid range. So each case gets an optional text that replaces the "Invalid Input" part. The header plans a way for the form to mark a control as computed, with the quantity, its unit and its source, and a refusal that knows which control it is about.

Two details of the test itself have to move. First, the power only appears once the form reacts to the torque edit. Setting the control's text does not tell the form anything, so after typing I call Changed on the edit, as the widget would. Second, the snapshot of the project is taken before the form is constructed. Building a stage form may write defaults or derived values into the project data, probably. The check is meant to be "OK with a bad value stores nothing", not "opening the form changes nothing". So I take the snapshot after the form exists.

Edge cases worth pinning down: both temperature cases, the lubricant above the bound and a bearing below it, in Fahrenheit, so the conversion with its offset is checked on both sides. The lbf bound is checked for inward rounding. The power case is metric (units 0) with the custom text, and its number is printed without decimals. The existing gear cases must keep passing unchanged with the default "Invalid Input" text.

Beside this table, the Qt tests gain a widget-level check for the bearing temperature in Fahrenheit and for load cycles in the load-spectrum item. They compare whole refusal texts, so the model and widget paths must build the same string. That is the shared refusal text in the form model.